The solid-square check in the text renderer test only counts pixels with alpha 227 and passes when more than 100 exist. That proves little: wrong placement, colour or shading could still pass. I want it to pin one known full pixel exactly, alpha and colour.

Today the end of GlyphPixelsFollowTheGreyLevelsAndTheShading renders "\x81\xA1" (■), takes all its pixels and counts those whose top byte is 227. A threshold of 100 does not say where those pixels are. It also ignores their RGB, so a shift of the glyph or a shading bug that tints full pixels would go unnoticed. The same kind of count-above-a-threshold check is being tightened elsewhere in the suite, and this one should match.

I replace the count with a single exact assertion on Render's result. At(1 + 12, 1 + 12) must equal 0xE3FFFFFF. I read that position as the middle of the square's cell past a one-pixel offset, which I should confirm against the renderer's layout. 0xE3 is 227, and the RGB must stay pure white because white text is meant to stay white at every shading depth. A point deep inside the cell avoids edge texels with partial grey levels. That makes one equality both stricter and clearer than a tally. The std::count_if use goes away here, and the algorithm include may still be needed elsewhere in the file.